Today the program accepts a nutrient name file (nvnamn.txt) that leaves some nutrients out. Those nutrients then show blank headings and bar labels, and nobody is told. The catalogue load should refuse such a file with a message that names the missing nutrient numbers and writes consecutive runs as "from-to", for example "40-45, 86". A user can then see exactly which lines to restore, and start-up stops with that message instead of showing empty labels.

LoadNutrientCatalogue already refuses a name file that cannot be read: the message then contains "nvnamn.txt". A file that reads cleanly but lacks some numbers between Nutrient::First and Nutrient::Last probably passes today and leaves empty names behind. After the lines are parsed, I want to collect every number in that range that got no name. If any are missing, I fail with "Fel i namnfilen nvnamn.txt", then a line break, then the path, then ": näringsämnesnummer … saknas." A plain comma list would be long when many are missing. Grouping consecutive runs into "a-b" keeps the message readable, and a file with only comment lines then says "15-86".

The edge cases are a single number ("36"), a run followed by a lone number ("40-45, 86"), a run at the very start ("15-16"), and the whole range. The start-up path in TForm1::FormCreate should pass this message through unchanged. I still need to confirm that it does and that the window then stops starting up. A file missing the 20s and 86 should end with "20-29, 86 saknas.".

For the test, I build a data-driven case. It copies the delivered file into a TemporaryProgramFolder and drops every non-comment line (not starting with '*') whose first two characters are a left-out number. It writes the file back with TextFile::writeLines, then compares the whole message exactly, including the full path. That fixes both the wording and the run formatting.